The workbook engine reports its failures with two separate exception types: SqlError for statements and file handling, and xls::XlsError from the workbook layer. Callers have to catch both. I want one error type for all of these failures. The loader and the atomic saver should document and throw that one type.

Today LoadWorkbookFile catches xls::XlsError from Workbook::Load and rethrows it as SqlError, adding the file name. SaveWorkbookFileAtomically does the same around book.Save, and it also throws SqlError for the open, flush and rename failures. The header comments here promise SqlError. Since the workbook layer is moving to platform::Error, the catch clauses need to catch that type and rethrow platform::Error. The messages keep the same prefixes: "Cannot read the workbook" plus the file name, and the "failed" prefix with its reasons. The temp-file cleanup is unchanged. The header comments have to name platform::Error.

The executor used to treat an XlsError as meaning a change stopped part-way. It loses that signal, so ExecuteChange gets a pChanging flag. The session, parser, tokenizer and table-ref headers switch what they document, and the tests and fuzzer switch what they catch. The tests should check that a load failure still names the file. They should also check that a save failure leaves the old file and no temp file behind.